When a label's text-file data source holds bytes that are not valid text in the file's encoding, such as a Latin-1 é in a file that is neither UTF-8 nor the ANSI page, a run goes ahead and prints a replacement character in place of the real character. Nobody is told. The text-file source should read its file the same way the record table's import and the source dialog's preview do: by its byte-order mark, else as UTF-8 when the bytes are UTF-8, else in the ANSI code page. When a byte is not text in that encoding, the run should stop with an error that names the file, the byte position and the encoding.

Other readers of outside bytes in the project now get more than decoded text from the code-page layer. They get a result that also says the encoding used and the byte where the text stops being valid. The record table's import and the scanner work use that result to refuse bad bytes. The text-file data source, which fills placeholders like [#T0T#] during LoadAllData, probably still decodes without checking. So a stray byte becomes U+FFFD and ends up on the printed label. I want this source to go through the same checked read and to throw EAppError when the bytes are not text.

I won't write a separate validation inside the data source. The detection order (mark, then UTF-8, then the ANSI page) and the wording of the error detail should come from the one shared reader. That way the import, the preview and the run cannot disagree about the same file. The message should be the same wording the record-table test expects: 无法读取“path”：从第 N 字节起不是 ENC 文本. The position counts from the start of the file, including any mark, so a UTF-8 mark followed by 0xFF reports byte 3.

The test needs the user locale fixed to Chinese (China) so that the ANSI fallback is GBK (936). Several test files had their own locale-swap helpers. Those become a shared test-support scope that restores the locale afterwards, and this file uses it as well.

The cases the test should pin down:
- UTF-8 without a mark prints "café".
- A GBK pair prints "条".
- A Latin-1 0xE9 is a GBK lead byte without a trail byte, so the run is refused at byte 3 as CP936.
- A UTF-8 mark followed by a stray byte is refused at byte 3 as UTF-8. It must not fall back to the ANSI page.

For the good cases the test checks the expanded placeholder. For the bad cases it expects LoadAllData to throw and checks the exact message. If nothing throws, the case is counted as a failure.